The quick_query benchmark cannot run on a small library. Because benchuser is always denied exactly 50 folders, --folders must be at least 200, so fast trial runs on a few dozen folders are refused. I want the number of denied folders to grow and shrink with the library: a tenth of the first group's folders, and at least one. The user's query should still meet denials at every size and still find files in the other folders. The default library should keep the 50 denials it has today. A kept library seeded with a different denial count must not pass as valid, and the banner should print how many folders are denied.

Today the count is the constant Denied_Folders = 50. add_bench_rows inserts that many Tbl_User_Folder_Deny rows for Bench_User, for Fold0001 upward. main guards this with o.folders / Groups < Denied_Folders and dies with "--folders must be a multiple of 20, at least 200". The 200 exists only so the first group holds enough folders to deny. It has nothing to do with the query being measured, so it blocks small runs for no good reason.

I will replace the constant with a small function of the options, denied_folders(o), which returns std::max(1, o.folders / Groups / 10). At the default of 2000 folders that is 500 / 10 = 50, so default results stay comparable with earlier ones. Because of the integer division, small sizes round down. 100 folders gives 2, and 60 folders gives 1. At the smallest legal size, 20 folders, the division gives 0 and the max lifts it to 1. That floor keeps the deny path in play at every size, which is the point of the benchmark. I prefer a fraction to clamping 50 against the folder count: a fraction keeps the share of denied folders the same as the library grows, so timings at different sizes stay comparable.

The denied folders must sit inside the first group's first department. Each group holds folders / Groups folders and each department a fifth of that. A tenth of a group is half a department, so the denied range stays inside that department, assuming folders are numbered group by group as the comment describes. At 20 folders a department is a single folder, and the one denied folder is exactly that department. The remaining folders still carry matching files, since --match files are spread evenly over all folders.

library_valid currently checks the file count, the match count and the log rows. With the deny count now depending on --folders, a kept library from an older seeding could carry 50 deny rows when the current options call for fewer. So library_valid will also count Tbl_User_Folder_Deny rows for Bench_User and compare them with denied_folders(o). A mismatch then counts as an invalid library, which probably leads to reseeding; I need to check what make_library does on a false result.

Around that, main's folder check drops the "at least 200" condition. Its message becomes "--folders must be a positive multiple of 20". The header comment changes to say the user is denied the first tenth of the first group's folders (50 by default). The startup printf gains the denied count and Bench_User, with its arguments reordered to match the new format: files, folders, denied count, user name, match count, fragment, log rows, runs. The loop in add_bench_rows computes the bound once. The function uses std::max, so the file now includes <algorithm>.

To check this, I want a run with --folders 20 to be accepted and to seed exactly one deny row. A run with --folders 100 should seed two. A default run should still report 50 denied and reuse a library seeded at the default size. Changing --folders on a kept library should make library_valid fail on the deny count. The user's query should still return matching files from the folders that are not denied.